When a class is read back in, the old data is first saved to a backup folder named "Einlesen_<class>_<time>" in the data directory. If a symbolic link already sits at exactly that name, the backup can end up written through the link, into a place outside the data directory, or fail in a confusing way. The read-back should never write through such a link. A link that leads nowhere should stop the read-back with a clear message that names the link's target and asks the user to remove it, and nothing should change. A link to an existing folder should simply be passed by, and that folder must stay untouched.

In ersetztesSichern the backup folder path `sicherung` goes straight to QDir().mkpath and then to DateiErsetzen, which writes the unfinished marker inside it. Neither looks at whether the path is a symbolic link. If a link sits there, mkpath and the later writes probably follow it: a link to a folder gets the marker and the copied files, and a link that leads nowhere may even cause its target to be created. Nothing tells the user that the backup went somewhere other than the data directory.

The fix I want is a check at the top of ersetztesSichern. If QFileInfo(sicherung).isSymLink() holds, whether or not the target exists, it refuses through ablehnen. The message is "Die bisherigen Daten der Klasse konnten nicht nach <sicherung> gesichert werden!", then Crlf and "An der Stelle des Ordners liegt eine Verknüpfung auf <target>, durch die das Programm nicht schreibt. Bitte entfernen Sie die Verknüpfung." The target comes from symLinkTarget(). The check has to run before mkpath and before the marker is read, so nothing changes on refusal. I could resolve the link or delete it instead, but removing something the user placed is not the program's call, and following it is the very thing to avoid.

The two cases differ. A link to an existing folder probably counts as a taken name wherever the free backup name is chosen, so the backup moves on to the "_2" name and the new check never sees the link. That still needs a look. A link that leads nowhere probably reads as free, so it gets chosen and then refused. The test in KlasseZurueck fixes the clock so the name is predictable and runs both cases. For the dangling link it checks that KlasseEinlesen fails, that the exact message ends with "Es wurde nichts eingelesen.", that the data directory is unchanged and that the target was not created. For the folder link it checks success, that the target folder stays empty, that "_2" is a real folder, and in both cases that the link is still a link.